Once a pattern settles, the state line only summarises it, for example as "stable since generation 1104, 6 gliders escaping". There is no way to see a full breakdown of which objects remain, how many of each there are, and which are escaping. Users want a census window they can open from the Simulation menu and copy as text.

The main window header already handles one child window the same way. populationChart is a nullptr member that the PopulationGraph slot creates on first use and then shows, raises and activates. A census fits that pattern. I add a forward-declared CensusDialog, a censusDialog pointer that starts at nullptr, and a Slot_Action_Simulation_Census slot. In the source file, a new Action_Simulation_Census goes into the connection table, and the slot builds the dialog from *document with this as parent, so it is made once and kept. A modal dialog is the other choice the code suggests, but it would freeze the view. A kept, parented window can stay open and follow the run between ticks, as the chart does.

The test should open the R-pentomino and go to generation 1200, then wait for the settled state line. It then triggers the action and finds the CensusDialog among the window's children. It checks that the table has seven rows, that the glider row reads "6 glider (escaping)" and has an icon, and that the copy button puts the exact summary text on the clipboard.